The skin picture and state structs still name their fields with Hungarian prefixes such as pNormal, pDown, bPerControl, strNormal and bChecked. That clashes with the plain naming used elsewhere and makes call sites noisy. Rename them to plain names across all users, with no change in behaviour.

The slider factory, CreateSkinSlider, reads pictures.pNormal and pictures.pDown from the StatePictures it is given. It cuts each one to the slider's place, or passes an empty QImage when the pointer is null. The struct is being renamed to plain field names: normal, over, down, disable, mask, buttons and perControl. So this function has to follow, or it stops compiling. It is a mechanical rename. The null checks and the cut rectangle stay exactly as they are. Doing it in one sweep across all users keeps the codebase consistent. Aliases or a half-migrated state would leave two spellings in use. nOffsetY still keeps its prefix in the slider test for now, so the sweep is probably not yet complete there.

Other users need the same edit. These are the button factory and its ChooseLook state flags, the dialog's LoadSkin, the menu arrow fields, and the tests that fill StatePictures. The existing slider test should still pin the behaviour: pictures cut from the owner at the place, with the down picture used for the fill. No new test is needed, only updated field names.